When an extension function fails, the error text embeds the function name exactly as it appears in the game file. A name containing control bytes such as an escape character goes into the message raw and can garble logs or terminals. Names should appear in printable form, as package names already do. A call with too many arguments should carry the same extension-function heading.

The existing test registers an extension function with a plain name, ext_bad, and checks only that a runtime error starts with "In extension function ext_bad: \n". The heading probably inserts the stored name verbatim. A name read from a game file can carry arbitrary bytes, so an ESC sequence would reach g_CodeErrorText and whatever displays it unchanged. Package names already pass through a printable conversion, as the ext_broken case with "Pkg\x1B]0;pwned\x07" shows. I want function names to use that same conversion, which writes the escape byte as [1B], rather than a separate ad hoc filter. That keeps the two error paths consistent.

I also want to cover a second failure route. Calling the extension with 17 arguments, one more than its argument slots, should fail with "Wrong number of arguments to function or script." under the same heading. That heading should use the same printable name, and the message should have nothing after it. This path may build its message somewhere other than the script-error path, so it still needs a look.

The test should rename ext_bad to include "\x1B[31m". It should pin the runtime-error prefix to "ext_bad[1B][31m", and it should compare the full text after the 17-argument call exactly. An exact match catches both a missing heading and raw bytes.